Two tests that exercise signal handling in the emulator program are unreliable. The one checking that the program ends cleanly on termination signals gives the process only a short wait, which can be too tight on slow or heavily loaded machines. The one checking in-order delivery to the event loop sends its signals without confirming they were sent to the test's own thread. Both tests should pass reliably.

In EndsCleanlyOnTerminationSignals the test sends the signal with ::kill and then asserts that waitForFinished(5000) succeeds. Five seconds is probably too little when the machine is busy or the build is instrumented. The emulator has to notice the signal, leave its event loop and shut down, so a slow run fails even though its behaviour is correct. I am raising the limit to 15000 ms. A healthy run still returns as soon as the process exits, so it costs nothing, and the NormalExit and exit-code checks stay as strict as they are now.

SignalsArriveInTheEventLoopInOrder uses std::raise and ignores its result. In a process that has threads (Qt may start some), I want it to be explicit that each signal goes to the calling thread. That thread is the one whose handler must not run the slot (seen.empty()) and whose event loop must later deliver SIGUSR1 and then SIGUSR2. I am switching to ::pthread_kill(::pthread_self(), ...) and asserting that it returns 0, so a failed send shows up as its own failure instead of a confusing WaitFor timeout. That means including <pthread.h> in place of <csignal>, which nothing else here needs. The build probably already links the thread library through Qt, but that is worth checking. The assertions on order and on the handler doing no work stay unchanged; they are what the test pins down.